The chat store falls short in several ways that tests should catch. A customer's messages that the service never echoed cannot be read back as they were sent. That includes a quick reply whose keyword differs from its text, so after a reconnect they cannot be resent faithfully. Two bot messages stamped in the same millisecond must stay two messages. Text with an unpaired surrogate must not look changed every time it arrives again. Clearing the chat must also throw away histories that were handed in but not yet written, so the next customer sees none of the last one's messages.

The store tests already cover the basics. A customer's local copy merges with its echo, changes update a stored message and exact repeats return nothing, clearing empties everything, and a full disk drops a batch without stopping the store. The controller is gaining a way to mark a customer message as unsent, a way to read back the messages still sending for a customer, keyword capture in addChat, surrogate-safe text in the records, and clear-aware batch writing. I need tests that pin each of those down from the outside.

For the unechoed messages I store four things. The first is a quick reply with a roomId and a msgKeyWord of TRACK_ORDER. The second is a customer message that the service later echoes under an id. The third is one that the service refuses. The last is an agent message. markUnsent should succeed once and then return false, because the message is no longer in the sending state. sendingChats("customer-1") should then hand back exactly one message. That message should be the postback map, equal key for key, so the keyword survives and is not replaced by the text. The refused message, third in stored order, should read "unsent". sendingChats completes on the queue, not the main thread, so I collect its result through a std::promise.

The surrogate case belongs in the existing changes test. The store keeps text as UTF-8, and an unpaired surrogate comes out of that as "?". A record holding the raw QString would then never equal its stored copy, and the second arrival would probably be reported as new. The test sends the same message twice. The first time it must come back as unseen, the second time it must return nothing, and the stored text must read "a ?". This pins the normalisation without the test having to know where it happens.

Same-millisecond bot messages need their own test. Matching only by time would fold m-1 and m-2 into one message. I send two messages at the same instant in one batch, then a third at that instant in a separate batch, and expect all three stored in order. A repeat of m-2 must change nothing, and a status-only update to m-2 must still find it by id and set "seen" without reporting it. m-1 must keep its own text.

For clearChat there are two cases. In the first, I block the operation queue with an operation that waits on a promise. While it is blocked I hand in a history of three runs of ChatBatch::runLength, clear the store, add a customer message and a newer batch, and then release the queue. The old history's completion must never fire, and only the customer message (id "-") and "new" may remain. In the second, the clear lands while a history is being written. I wait until more than two messages are stored, then clear, and expect nothing to be left, whichever run the clear meets. This depends on timing, so the assertion prints how many messages are left.

Finally, the full-disk test stops asserting the "Failure to save context: " log line. The behaviour that matters is that no completion arrives and the store keeps accepting small messages. Tying the test to the log text of a save path I may reshape is brittle, so I keep only the behavioural check. I also need the ChatBatch and future headers.